The slice command's option checks are missing cases. Passing zero to --entry or to --timeout should be rejected as a bad argument, with exit code 2 and a clear message saying what the option expects. That keeps such calls from getting past argument checking and into the work itself.

The existing table in BadArgumentsExitWithTwoAndFailuresWithOne already covers option checks for slice. It pins --threshold 0, a malformed --video-link and a non-numeric --start to exit code 2, each with a specific message. For --entry and --timeout it has no entry, so a value of 0 either goes untested or is not rejected. The argument parser probably needs positive-number checks for both options. Those checks should live next to the existing --threshold and --start checks rather than reaching the run stage, because a failure there exits with 1 and the table treats that as a different class of error.

I am adding two rows that follow the same pattern. "--entry 0" should produce "--entry needs a stream number", which suggests stream numbers count from 1. "--timeout 0" should produce "--timeout needs seconds". Both expect exit 2. The parser code that emits these messages has to change with them. Negative and non-numeric values would probably hit the same path, but this table only pins the zero cases.